A caller that writes a new local file and wants to ask before replacing something at that path has to check first and then open, which costs an extra look and leaves a gap in between. It should be possible to open such a file so that the open itself fails with errAlreadyExists, having made nothing, whenever something is at the path or at the place a link there leads to.

Today FZReopen sets the slot's path and opens it in the mode given. The slot passes its write rules to the writer (new file mode, read-only, refusing dangling links), and begin() then creates or replaces the target. Nothing makes begin() stop when a file is already there, so a caller that must ask first has to stat the path itself. I will give the writer a refuse-existing setting that begin() checks before it makes anything, and the slot a flag that openFile passes on alongside the other rules. The new entry point sets that flag, calls FZReopen with twWriteAccess, and clears the flag afterwards, so plain FZReopen still replaces as before.

One catch: the writer's knowledge of folders it has just made lets it skip looking in them. That knowledge has to cover names made there since, so that a refused "exists" answer is never wrong. So FZMakeLocalFolders now reports each folder it makes, parent before child, and FZClose forgets them. Tests should pin down that report: several missing levels, none missing, and a file in the way failing with errAlreadyExists.